The command-line `--add` sets only one-off alarms, but the editor can make alarms that repeat on chosen weekdays. A `--repeat` option is wanted so that scripts can create repeating alarms. Without a date given, the alarm starts on the first matching day still to come, and it is never refused as passed. `--list` should show which days each alarm repeats on.

The request struct in this header holds everything `--add` needs: message, time of day, an optional date, sound, sound file and mode. There is nowhere to carry repeat days, so a repeating alarm cannot travel from the client to the running instance. I'm adding a `repeatDays` member of the store's `RepeatDays` type, default empty, meaning the alarm rings once. Reusing the store's type rather than a raw bitmask or weekday list keeps the parsing and the store's own rules in one place. The comment on `date` also has to change: for a repeating alarm an omitted date means today, not today-or-tomorrow.

The wire format needs the bits written after `todayOnly`. The reader should reject any value above `everyDay().bits()`. In `carryOutAdd`, the tomorrow fallback and the passed-time refusal should apply only to non-repeating alarms, and the days go on to `addAlarm`. A test should pin down that a passed start date with tue,thu lands on the next Thursday and is not refused. It should also check that list lines always have the missed column and a final repeat column.